The report engine's preview toolbar buttons come from the window system's shared bitmap table, which hand-draws a 400×16 "PREVIEWBUTTONS" strip of 25 glyphs at startup. These buttons belong to the report engine and should come from the report's own picture, compiled into the report. The window system should stop supplying "PREVIEWBUTTONS", so loading it from the system table finds nothing. The image editor's open and save menu glyphs must still look as they do now. The report's strip must match its source picture pixel for pixel, with a distinct drawing in every cell that a button uses.

This file draws the bitmaps that controls load by name and enters them in the resource table when the program starts. `Preview(int index)` draws 25 separate 16×16 glyphs on a fuchsia background: open, save, print, export, find, outline, refresh, page setup, the four navigation arrows, the zoom modes, two pages, hand, zoom tool, wrench, new page, delete, designer, full screen, e-mail and the document-format page. Three helpers support it: `Page`, `Magnifier` and `ArrowHead`. The registration block uses the first two glyphs for the image editor's `QZMENUIMAGE_LOAD` and `QZMENUIMAGE_SAVE`. It then copies all 25 side by side into a 400×16 strip and enters that strip as "PREVIEWBUTTONS".

The trouble is ownership. Those buttons are the report engine's. As things stand, the window system supplies a look-alike that any lookup of the name falls through to. The report should carry its picture as its own resource and load it from its own instance. So the window system must stop entering the name, and the report's strip has to stand on its own.

Only two of the 25 glyphs are used for anything else, the open folder and the save disk. I will keep those two cases and drop the strip and cases 2 through 24. With them go `Page`, `Magnifier` and `ArrowHead`, since only the removed cases call them. The function is left drawing just the image editor's file glyphs, so I will rename it `FileGlyph`. "Preview" would then describe something this file no longer makes. I could leave the drawing code in place and simply not enter the strip. That would keep several hundred lines of dead art next to the report's real picture, and the two could quietly drift apart. I could also move the 25 drawings into the report as code. But the report's picture is meant to be the one source for its buttons, so a second drawn copy is exactly what should go. The header comment that lists this file's bitmaps also loses "preview buttons".

The load and save glyphs are drawn by the same case 0 and case 1 code as before, so the image editor's menu looks unchanged. In the report's picture, cells 6 and 18, refresh and tools, are left blank because no button uses them. The old system-side test expected 25 distinct glyphs. The report-side test has to allow for those two empty cells and expect 23 distinct drawings instead.

Outside this file, the window-system test has a table of named bitmaps, and "PREVIEWBUTTONS" has to come out of it. Its check that cut the strip into 25 cells should become a plain check that `LoadBitmapA(nullptr, "PREVIEWBUTTONS")` returns null. The report needs the picture compiled in under the same name, so that loading it from `HInstance` still works. The existing report test that cuts buttons from the strip probably still passes, but it is worth a look, since its name speaks of "the program's strip".

The new report test should load the resource by name and also load the source picture from disk. It asserts that both are 400 by 16 and that not one pixel differs between them. It then walks the 25 cells and treats a cell as drawn when fewer than all 256 of its pixels are the fuchsia mask. Drawn should be true exactly for the cells other than 6 and 18, and the drawn cells should give 23 distinct pixel sets. Together these checks pin down the source of the buttons, that the compiled copy is faithful to the file, and that no used cell is blank or duplicated.